The transformation benchmarks measure tag and table removal and accent correction and restoration. They say nothing about what it costs to save a large page in Windows-1252. Saving such a page now means converting all of its text to that encoding, so a slow encoder would show up as a slow save on big pages. Nothing tracks that today. I'd like a measure of Windows-1252 encoding throughput on the same large generated page the other benchmarks use, reported in the same units. It should fail clearly if the page can't be encoded at all.

The benchmark program generates its inputs once in memory with a fixed seed: a large page of lines, a minified one, and French text. It then times tag removal, table removal, correction and restoration, each registered with millisecond units. Saving a Windows-1252 document now goes through an encoder declared in document/Encodage.h. The accent window's restoration also depends on the encoding now, with a separate series for Windows-1252. So the save path has a per-byte cost of its own that the benchmarks don't cover. I'll add a measure that encodes GrandePage() with EncodeWindows1252 in a loop. It reports bytes processed as the page size times the iteration count, like the other series, so throughput can be compared directly.

The encoder returns a std::optional<std::string>, and an empty result means the text contains a character Windows-1252 can't hold. The generated page is probably all representable, but I'd rather not assume it. If the result is empty, I call SkipWithError with a message and return, instead of reporting a figure for work that never finished. When encoding succeeds, DoNotOptimize on the result's data keeps the compiler from removing the call. I time the real entry point used by saving rather than writing a separate loop, because the point is to track what a save actually costs.

The accent table loader in this project is now called ChargeTableAccents instead of LitTableAccents, so the Table() helper has to use the new name or the benchmark won't build. The file also needs the Encodage.h and <optional> includes, and the header comment should list the new measure. The new benchmark is registered with kMillisecond like the others. Running it once should confirm two things: it doesn't skip with the error on the generated page, and it reports throughput in bytes per second.